The skinned window's title bar always renders the title in bold, whatever font the skin sets for the text. A skin that specifies a regular title font should show the title in exactly that style, so the caption matches what the skin author chose.

In PaintSkin, the title is drawn next to the title image. Before drawing, the code copies titleFont into a local FontRecord and forces its bold field to true. That copy is what goes to DrawKitText. So the font record the skin supplies is never used as given: its weight is always overridden. The simplest fix is to drop the local copy and pass titleFont to DrawKitText directly. I don't want a "bold if the skin says so" branch here, because the record already carries its own bold flag and should stay the only source of truth. If a skin wants a bold title, it can set that flag itself. The title rectangle, alignment and colour stay the same.

A test should configure a skin with a regular font such as KitFont(6) and grab the window. It should count the title-coloured pixels in the bar. That count should be checked against the same text rendered alone on the bar's background with DrawKitText, once in the regular style and once in bold. The shown count must sit closer to the regular rendering, since bold strokes cover visibly more pixels.